The scripted UI test runner offers no way to record where a window actually sits on screen, frame and title bar included. Because of that, a script cannot check that the help window opens below the main menu strip with its title bar visible, rather than tucked under the strip. I want a script step that, once the named control's window is really on screen, appends that window's outer geometry to a file. A check like this matters because the window's position is only settled once a window manager has mapped and framed it.

The runner already acts on controls by verb: press, dump, expect, and so on. performOnControl dispatches each verb, and ready decides when a step may run. For most verbs, ready just waits until findShown returns the control. dumpGrid is the closest existing model. It appends the grid's contents to a file named by the rest of the step, taken through step.section(' ', 2). I'll add a "frame" verb in the same shape. It opens the path for appending, failing with code 2 if it can't, and writes the object name plus left, top, width and height of target->window()->frameGeometry() on one line.

Readiness is the subtle part. A widget that findShown reports may not yet be mapped. Until a window manager has framed it, frameGeometry probably equals the bare client geometry, or reflects a position the manager will still move. So "frame" must wait on something stronger. I'll check that the top-level's windowHandle exists and isExposed(). A null control or a missing native window counts as not ready rather than crashing. This also needs the QWindow include.

The help window is the real subject here. helpArea is changing so that its top starts just below the strip's bottom edge. A unit test will assert that the help window's frame top lies below the strip. A script using "frame" can then confirm the same thing under a real window manager, where title-bar height is known only after framing. The output format should stay stable: a name followed by four integers per line, so a script can compare windows.